The failed-runs test starts the program with its input, output and error descriptors set up without any checks. If the error file or /dev/null cannot be opened, the run still goes ahead. The original descriptors also stay open under their own numbers. The program should hold its streams as descriptors 0 to 2 only, and the child should exit with 126 when they cannot be set up.

In the Torq4FailedRuns child, stdinFd is moved onto 0 first. Then the error file and /dev/null are opened and moved onto 2 and 1 with plain dup2 calls. None of the results is checked. So a failed open or dup2 is ignored, and the child execs with broken streams instead of stopping. Neither stdinFd nor the two newly opened descriptors are closed, so the program inherits them above 2 as well. That can keep a pipe's read end open longer than expected.

Other children in the suite do the same setup, each a little differently. Some check and close, others don't. So I want one shared helper in the torqtest header rather than another local fix. It takes in, out and err and rejects negative values. It moves them onto 0, 1 and 2 in that order and closes each one that is above 2. If anything fails, the caller exits with 126. I still need to look at whether any of the incoming descriptors could already be 0 to 2, since that would make the order matter. A test should check that an error path that cannot be opened gives 126, and that the program sees no descriptors beyond 0 to 2.